The export command only writes one recording at a time, and only as csv, gpx or geojson. A drive on the camera card usually spans several recordings, which the "trips" command already groups and numbers. Exporting such a drive means stitching files together by hand, and Google Earth users have no KML at all. I want the command to export one whole trip of a card, chosen by the number "trips" gives it, as a single GPX, KML or GeoJSON file with one segment per recording. I also want kml offered for single recordings.

Today ExportCommand::run checks that FORMAT is one of csv, gpx or geojson, and that PATH passes SensorOutput::inputProblem. It then loads one VexoClipData, times it with SampleClock::times, and calls TrackExport::csv, gpx or geoJson. The JSON summary it prints when writing with -o (samples, points, clock) is built straight from that single track. Everything is tied to one recording. Nothing in the flow can describe a trip, which is the unit users think in once "trips" has listed them.

The need is a trip-level export plus KML. The trip machinery already exists in CardTrips::load, TripBuilder::build and the TrackCache, and TripExport can turn a Trip plus its recordings into TrackExport::Segment lists with a name. So I add a --trip N option taking PATH as the card folder, and a --no-cache option for it that skips the default cache folder. The trip is picked by building trips with default TripBuilder::Options, so the numbering matches "trips". For a trip, the gpx, kml and geoJson overloads that take segments produce the bytes. The single-recording path also gains kml via TrackExport::kml.

To keep run() readable I split the two paths into helpers in an anonymous namespace: recordingExport and tripExport. Both return a small struct holding the bytes and a summary object, and run() adds format and output to the summary at the end. This keeps the existing single-recording summary keys intact. The trip summary adds the trip number and the counts of recordings and segments. It sums samples and points over the segments and gives the clock name. When segments use different clocks, the distinct names are joined with commas. I could have branched inline in run(), but the output and overwrite checks sit between parsing and writing, and two long inline branches would bury them.

There are several edge cases to handle. --trip must be a whole number of at least 1, or the command gives a usage error. csv with --trip is refused, because a CSV of sample rows has no sensible segment shape. With --trip, PATH must be a readable directory; otherwise it is an input error rather than a check on a recording file. A number past the last trip is only known after the trips are built, so tripExport returns an empty optional, and run() reports that the card has no such trip and points at "velmora-cli trips". The existing guard against writing over the input compares only against PATH itself. For a trip, PATH is a folder, so I also refuse an output that canonically matches any path from CardTrips::recordingPaths.

Segment timing depends on each recording's fix times. That is why SampleClock gains overloads taking a plain list of fix times, and RecordingSamples now carries fixTime per sample. Cached recordings can then be dated without reloading a VexoClipData. The sensor commands test that used kml as the bad format must switch to another unknown one, since kml is now valid.

A test should generate the demo card and take the first trip's recordings from "trips". It should check that the trip GPX has one segment per recording, with times matching each recording's own export (or the known MP4 starts), and that the GPX passes schema checks. It should read the KML back, and confirm that a trip number the card lacks is refused with a usage error.